In the field-by-field three-way merge, each field's local and pulled change times get compared in up to four places. These cover choosing the kept time, merging a note's body, and picking the later change. That makes the branches hard to read and easy to let drift apart. The merge results should stay exactly the same while the comparison is made once per field and shared by every branch.

In `fields`, each named field gets its local and pulled times, `l_at` and `p_at`. Then `compare_times(l_at, p_at)` is called separately in several places. One call sets `at` when only one side changed or both agree. One is passed to `merged_body` for a note's `body`. One picks `at` after the body merge. One, declared in the last else-if's init-statement as `later_field`, decides which side wins. These are the same comparison, written four times. I'll compute `later_field` once, right after the two times, and use it everywhere. The last branch then becomes a plain `later_field != 0`.

The one real difference is that the comparison now always runs, even when `l == b` and it isn't needed. That is fine only if `compare_times` has no side effects. It probably is a pure comparison, but I still need to check it. The outcomes stay the same: ties still keep `l_at` through `>= 0`, and a zero result still falls through to whatever branch follows. In the same spirit, I'm folding the `keep_times` call where copies are written into the existing object check, so that check isn't repeated. Existing merge tests should pass as they are. It is worth confirming that they cover equal times and a note body changed on both sides.